While a page is dragged in the sidebar, the insertion line starts where a row of the target level begins, under the expander arrow, so it doesn't line up with the icons. It should start just left of the icons of that level, so the depth a drop lands at is easy to read.

Today `SidebarRowGeometry::insertionLine` puts the line's left edge at `row.left() + kPageInset + kLevelStep * atLevel`. That is where the row of that level starts, not where its icon stands, because the expander comes first. In a 240 px row the test expects a level-1 line at x 26 and 204 wide, and a level-2 line at x 40 and 190 wide. I want the left edge to follow the icons instead. The fix is to add `kExpander - 2` to that sum. I won't change `kPageInset`, because that constant also places the rows themselves. The right edge and the `std::max(1, …)` width guard stay as they are, so a narrow row still gets a line.

The test comment needs to say the line now starts at 28 px, plus 14 a level. Its expectations become x 42 and 188 wide for level 1 above the row, and x 56 and 174 wide for level 2 after it. Both keep the same y and 2 px height. The header comment on `insertionLine` needs rewording to match.